Opening an action's edit sheet whose text field holds one enormous word is still far slower than any other opening. This covers the alert message, a mail body, a text to speak and shell arguments from a received file, where one word of about a megabyte is enough. Such a text already wraps anywhere, so the multi-minute freeze of word-boundary wrapping is gone. The field still spends a large share of a second laying out the whole paragraph, and it pays that cost again whenever it looks up its cursor. The opening should be several times cheaper while staying linear in the text. Ordinary texts must render and shape exactly as before, including when they come after such a text.

Today `EditField::setText` and `setStyledTextRtf` pick the wrap mode and apply it with `setWordWrapMode`. A text with a word longer than `kLongestWordWrappedAtBoundaries` gets `WrapAnywhere`, and anything else gets `WrapAtWordBoundaryOrAnywhere`. That choice keeps the cost to one pass, but that one pass is still heavy. Before any line shows, Qt lays out the whole long paragraph, and most of that work is OpenType shaping of every character. A `QTextLayout` also drops its glyphs after layout unless caching is on, so each cursor-position query from the field shapes the paragraph again.

I see two levers, and both stay tied to the anywhere case. The first is the document's default font style strategy: `QFont::PreferNoShaping` skips OpenType shaping where the script reads fine without it. The cost is lost ligatures, and complex scripts keep their shaping anyway. That is acceptable for a text that is already degenerate, but not for normal prose, so ordinary texts must stay at `PreferDefault`. The second is `setCacheEnabled(true)` on the layout of each block longer than the threshold, so the glyphs survive later cursor queries. I limit caching to long blocks because caching every block would cost memory for no gain.

To keep the font and wrap mode in step, I route every wrap-mode change through one private helper, `setWrapping`. It sets the wrap mode and then the style strategy. It only calls `setDefaultFont` when the strategy actually differs, so a normal load does not relayout for nothing. The empty-RTF path and both load paths now call it instead of `setWordWrapMode`. The layout caching has to happen after the content exists, meaning after `setPlainText` or after `reader.read`. In the RTF path that runs inside the loading edit block. The wrap-mode change in the plain-text path sits inside a guard whose full condition I still need to check, so for now I key the caching on the chosen `wrap`. A later normal text returns the strategy to `PreferDefault` and creates new blocks, whose layouts have caching off by default, so nothing carries over.

Some edge cases remain. A document with a long word but a short block, such as a paragraph separator, is only affected by the strategy, which is fine. Styled RTF runs might set their own fonts, so probably only runs that inherit from the default lose shaping. I should check this, but the measured case is plain. The timing note in the benchmark also needs rewriting, because "as fast as any other opening" cannot be met; the realistic goal is well under a second and linear in the text.

The tests should extend the existing plain and RTF wrap cases. For each case, the default font's strategy should be `PreferNoShaping` exactly when the wrap is anywhere. Every block longer than 1000 characters should have `cacheEnabled()` equal to that same condition. The case list should include a normal text following a huge one, to pin down that shaping comes back.